The zip reader opens archives through a plain ifstream. On Windows, another process can write the archive while we are unpacking it. The reader should hold the archive so others may still read it but cannot change it, and it should read from any offset through one shared platform facility.

Right now TFonteZip opens the archive with std::ifstream, turns off its buffer, and gets the size from std::filesystem::file_size. Each refill of the window does a clear, a seekg and a read. On failure it reports strerror(errno), and the libzip callback also passes errno along. An ifstream cannot say what sharing mode to use on Windows. That is the real gap, so the opening belongs in the platform layer. I'm declaring TArquivoLeitura in the Plataforma header. It is non-copyable and holds an intptr_t, which is either the descriptor or the HANDLE. The Windows side uses CreateFileW with FILE_SHARE_READ and positional ReadFile. The POSIX side uses open/fstat and pread, and retries on EINTR. Both throw EFOpenError in the same "Unable to open file" form. Ler never throws, because it sits behind libzip's callback.

TFonteZip then keeps only its window. A zero-byte read from Ler stops the loop, and errno no longer applies there, so ZIP_ER_READ gets 0. A test should pin down the reported size, a read that crosses the end of the file and returns fewer bytes, a read in the middle, a read past the end that returns 0, and, on Windows, that a writer cannot open the file while it is held.